A few spots in the source do not match the project's formatting style. Some lines run past the column limit, one include list is out of order, and some wraps and comment alignments differ from what the formatter would produce. The code should be brought into line with the formatter, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this file, two expressions are wrapped differently from what the formatter wants. In ReportOf, the conditional that picks "cannot write listing" or "cannot create listing" is split before the colon while still inside the Report braces. In DirectoryTitle, the conditional passed to std::string puts its whole npos test and first branch on one line that likely runs past the column limit. I am only re-wrapping these. The conditions, the substr bounds and the strings stay exactly as they are, so behaviour does not change.

Doing it by hand in each place would drift again, so I am applying the formatter's own layout across the touched files. That means the include order in the driver file, the long Write and WriteStdout calls, the shared_ptr deleter lambda in Walker, and the trailing comment alignment on its members. Nothing new needs a test. The existing tests should pass unchanged, and a format check should now report no differences.